Every attribute record stores the length of its name, even though a name is always a run of name bytes that ends at the first non-name byte, and an owned copy is NUL-terminated. Drop the stored name length, which is redundant, and find a name's length again wherever it is needed. Parsing, damage reports, lookups and serialization must behave exactly as they do today.

Right now `Parser::Attribute` records `nameAt` and `nameLength` for each attribute, with `nameLength` set from `SpanLength(p, attributeEnd)`. The two damage reports, "has no value" and "has no quoted value", take their name text from `AttributeName(&attribute)`. With the stored length gone, `AttributeName` has to rescan the text using `SkipName`. Here that would be wasted work, because `attributeEnd` already marks the end of the name. So I pass `Span(attributeStart, attributeEnd)` straight to `Damage` and stop assigning `nameLength`. `Span` is a small static helper in the parser header, next to the reworked `AttributeName`. For it and `SkipName` to be visible where the other parser code lives, the byte-class table and skip helpers probably need to move into a shared header. Other places that touch `nameLength` must change as well: `TagBody`, `DoctypeWords`, the name view and `FindAttribute` in the tree refs, the serializer, and the release of owned names, which recovers the length of a NUL-terminated copy with `strlen`. I still need to check how `XmlAttributeNameLength` handles borrowed versus owned names.

Tests should pin down that damage messages still carry the exact attribute name, including names that run up to the end of the text and names followed directly by another byte. They should also cover `FindAttribute` when one name is a prefix of another, and round-tripping attributes after their names are renamed with owned copies.